Several source lines that call or declare `disassembleInstructions` and `disassemble` now run past the project's line-length limit. Examples are the opcode test, the fuzzer, the profile printer, the disassembler definition and the public-symbol regex. They should be wrapped to match the rest of the code so the formatter check stays clean and diffs stay readable.

The lines are long partly because calls pass `zentrova::hidKeyName` as a third argument. Examples are the `ins` assignment in the `EncodingAndRoomOfEveryEmitter` test and the range-for loops in the fuzzer and `printRecords`. The `disassembleInstructions` definition and the `core` regex in `isPublic` are also too long. Each is now one long line. I am only reflowing whitespace. Calls, argument order, the regex text and test expectations all stay exactly as they are. I break after `=`, after the range-for colon, after the opening parenthesis, or after a parameter comma, with a continuation indent or alignment to the parenthesis. That is the layout the formatter produces, so a later auto-format won't fight it.

The one place I have to be careful is the raw-string regex. Splitting it across adjacent string pieces would not change the pattern, but I move the whole literal onto its own line. The existing tests still cover behaviour, and the only thing to confirm is that the formatter reports no further changes.